At start-up the app checks a marker file, in a folder every user shares, to see whether the license agreement was already accepted. If someone places a pipe or a link there, start-up can hang or trust what it points to. Anything but a real file should mean "not accepted", so the agreement is shown again, without waiting.

Right now AgreementMarkerAccepted opens AgreementMarkerPath with a plain QFile in read-only mode, reads up to 64 bytes of the first line, strips a trailing LF and then CR, and compares the result with "Agree". That open follows symbolic links, and opening a FIFO for reading blocks until a writer shows up, so a pipe at the marker path, or a link to one, stalls start-up. It also means a link to a file somewhere else is read as if it were our own marker. Checking the type with QFileInfo first would leave a gap between the check and the open. I would rather use one helper that opens without following links and without blocking, confirms on the open handle that it is a regular file, and reads only a bounded head. The include suggests such a helper probably already exists in the platform layer, but I still need to confirm how it behaves.

"Agree" plus CR LF is 7 bytes, so reading 7 is enough to decide. I cut at the first LF wherever it falls, then drop one CR. Longer lines still fail because "Agree" followed by any character other than CR or LF does not match. The header comment needs to say the marker must be a regular file. Tests should plant a FIFO, a link to a FIFO, and a link to a file that says "Agree". Each must show the agreement once without blocking, and after the user agrees, a regular marker holding "Agree" CR LF must replace what was planted.